Today any clip started on the soundboard goes into the application's mix. That mix is also what the microphone for calls carries, so there is no way to check how a clip sounds without the other people in the call hearing it too. Users want to audition a clip privately. Shift+click on a cell, and a "Preview" entry in the cell's context menu, should start the clip exactly as a click does, with the same flash and then the pulse. The clip should then play on the speakers only, while a plain click is still heard in the call.

Right now a click on a ClipButton in the ClipMatrix starts the clip through the board's state. The sound goes into the application mixer, and every MixTap attached to that mixer receives it. The call microphone is one of those taps, so whatever plays locally also goes out to the call. The cell's context menu, built in DesktopSoundboard::showClipMenu, offers the global shortcut entry and related items, but it has nothing for listening privately.

The need is a second way to start a clip whose voice reaches the main output and skips the taps. The mixer is the right place for that split, because the taps are fed there. A speakers-only flag on a voice keeps a single mix path for the speakers and leaves that voice out of what gets copied to the taps. The other option is a separate output stream for previews, but that would lose the fades, the position reporting and the onPlayingChanged reports that the service already gives every play. So I plan to add a preview path through AudioService and a matching preview(index) on the board state. In the menu, a "Preview" action named previewClip looks the clip up by path and calls _state->preview. A tooltip on that action will mention Shift+click. The click handler on the cell also has to check for the Shift modifier.

There are edge cases to watch. The menu closure captures the path rather than an index, because the list may change while the menu is open; if the path is gone, the action should do nothing. A preview must drive the same UI state as a play: currentPath, isPlaying, the flash and then the pulse. Otherwise the board looks idle while a sound is playing. A preview playing next to a normal clip must still let the normal clip reach the taps, so the exclusion has to be per voice and not a global mute.

For this test file, I want one data-driven test covering the three ways in: click, Shift+click, and the menu's Preview. It initialises the real AudioService and loads a 400 ms tone into the second board cell. It then attaches a 48 kHz MixTap to MixerEngine::application().mixer() and starts the clip in the chosen way. It checks that currentPath points at that clip and waits until isPlaying is true. It checks isFlashing. Then it reads the tap in 480-frame stereo blocks for about half a second and tracks the loudest sample. The tap counts as having heard the clip when that peak goes above 0.01. This should be true for a click and false for both preview routes. The test removes the tap before comparing and waits for playback to end, so the next test does not inherit a playing clip. To make that work I need the audio mix headers, the audio fixtures, QElapsedTimer, QCoroTask for waitFor, and chrono literals.

Lower layers get their own tests. At the mixer level, a speakers-only voice should be heard on the main output and leave the tap silent, while a second voice beside it still reaches both. At the service level, a preview should be heard on the speakers and still send the usual playing report, but leave the call tap silent.